When the data server gets SIGINT or SIGTERM, shutdown can hang. Worker threads sit in socket waits on idle keep-alive connections, half-received requests or long media streams, and nothing wakes them until their timeouts expire. Stopping should be prompt: idle and unfinished connections are dropped at once, media streams end early, and a reply that is already computed still goes out if the socket accepts it without waiting.

Today LenientServer's stream waits on a single fd in poll with the read or write timeout. The base class's stop() only stops accepting new connections. A worker that is blocked in is_readable, read or is_writable on a keep-alive socket keeps waiting for the full timeout. A media content provider keeps pushing chunks for as long as the client reads. So the server's exit waits on its slowest client. I want one signal that every wait can see at once. An eventfd fits: the constructor creates it, stopServing() writes 1 to it and never reads it back, so it stays readable for every later poll. waitFor then polls the socket and the eventfd together, and it reports ready only from the socket's revents. If the socket is already writable, a finished answer is still written; otherwise the wait fails straight away. Per-connection flags or shortening the timeouts would still leave threads asleep, which is why I don't use them.

stopServing() also sets an atomic stopping_ flag, so the content provider in streamMedia can return false at its next chunk, and then it calls stop(). It must be noexcept and callable from any thread. If eventfd fails, waitFor is probably reached with an invalid fd, in which case it polls only the socket. The serve loop needs a waiter that watches a signalfd and calls stopServing(). A test should check that SIGTERM stops the server promptly even while raw clients hold idle or half-sent connections open.